In the automatic check, the serial-number and SBS queries are sent once. Sometimes the line does not take a request, or its write meets a reply and never goes out whole. The check then waits out its time and reports that the module did not answer, although the module was never asked. Daily export steps behave the same way. The check and the export should ask again until the request really goes out. They should stop asking when the port closes, the application ends, or the line has stayed busy past its limit, so that a failure always means the module was asked and said nothing.

Today `WaitFromWrite` returns nothing. It loops while `AwaitRequestOut(id)` holds and builds a `RequestWrites` and a `WaitClock` by hand. Its only cut is `WrittenAgain`, and it holds past the limit while `AnswerMayStillCome` allows. `TeButton11Click` calls it after a successful `SendCommand` and otherwise just `WaitMs(kReplyWaitMs)`. That leaves two gaps. A write that is lost to a reply it met does not cut the wait, so the wait runs to its end for an answer that cannot come. And when `AwaitRequestOut` says the request is not out, the function simply returns, so the caller goes on as if it had asked.

I want the wait to report whether the request actually went out. The counting logic already exists in several places: the export loop, `SendToEachModule` and here. I'll move it into one `RequestWait` object that holds the clock, the write tracking, `Lost()` and `Over()`, with `Over()` keeping the same rule, the limit plus `AnswerMayStillCome`. In this file, `WaitFromWrite` cuts on `WrittenAgain() || Lost()`. It returns true once a wait ran to its end, and false when the loop finds the request not out. `AskUntilOut` wraps `SendCommand` with the caller's wait and sends again while the wait reports not-out. It stops when the port closes, the application terminates, or `kLineBusyMostMs` has passed since the first ask. If `SendCommand` itself refuses, for example without a login, it returns false, and the caller keeps the old plain `WaitMs(kReplyWaitMs)`. The export's `WaitExportReply` needs a three-way result (answered, no answer, not out) so it can drive the same helper. `SendToEachModule` instead queues a module whose write was dropped to be asked again at the end.

Resending inside `WaitFromWrite` itself would be simpler, but the export needs its own wait per step. A callback keeps the bound and the stop conditions in one place. The elapsed bound matters, because a line that never goes quiet must not stall the check forever. The `!PortOpen` checks after each query stay as they are.

Tests should cover these cases. A query whose write meets a reply is sent again and produces exactly one result line. A line that stays busy gives up after the bound. Closing the port during a resend ends the check. A request sent while the previous one still waits keeps its own wait and its own single "No answer!".